Every disc's launcher unpacks its own copy of the program into a folder in the user's temporary directory, and those copies are never cleaned up. After a user has opened several discs, or newer versions of one, the temp directory fills with stale copies. Only one copy is needed, so when a new copy is unpacked, the leftovers should go. Copies still in use, and folders holding anything else, must stay. Also, when someone kills the launcher, for example from Task Manager, its window should close with it. The film player that the window starts must keep running on its own.

Today wWinMain builds a folder under the temporary directory named after the key of the unpacked bytes. If the program there does not have the expected size, it calls Unpack, then starts the program suspended, allows it the foreground and resumes it. Nothing ever looks at the sibling folders. Every disc or version with a different key leaves its own discstart-* folder behind. The started process is also fully independent, so killing the launcher leaves the window orphaned.

For cleanup, I only act right after a fresh unpack. That is the moment a new copy appears, and it keeps the normal start path cheap. I cut folder back to the temp prefix at index temp and pass the current leaf name as the one to keep. The sweep lists discstart-* entries. It skips anything that is not a directory, skips the kept name, and skips any name whose length differs from it, so only folders shaped like ours are touched. I deny myself recursive deletion. I delete only discstart.exe inside each folder, and only if that works do I call RemoveDirectoryW. A copy that is still running cannot be deleted, so it survives. A folder that holds anything else is not empty, so RemoveDirectoryW fails and it survives too. Any path that would overflow LongPath in Append is skipped, not truncated.

For lifetime, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It is assigned while the process is still suspended, so nothing runs outside the job. Killing the launcher closes its handle, and that ends the window. JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK keeps the player the window launches out of the job, so it lives on. On success I deliberately keep the handle open. If the job cannot be configured or assigned, I close it and fall back to today's behaviour. One thing still needs a look: the rest of wWinMain must keep the launcher alive while the window runs. If the launcher returns right after ResumeThread, the job would close and kill the window on a normal start.

Tests should check several things. A sweep after a fresh unpack should remove other same-length discstart-* folders that hold only the program. It should leave the current one, folders with extra files, folders whose program is locked, and names of a different length. It should not run when the existing copy already has the right size. A killed launcher should take its window down, while a player started by that window keeps running.